Exporting a report for a project with long tolerance chains costs more memory and time than it should. For every chain, building the report data first copies and normalises the whole list of rows, even though the rows loaded from a file or held in the store are normally in that form already. A large project ends up with a second full copy of each chain's rows during export. Report data for a chain held by the project should use its rows where they are, and copy only when some row still needs normalising. The report's content must not change.

Today `chainReportDataOf` takes a `ToleranceChain` by reference and calls `extractChainContent`, which builds a new vector holding a normalised copy of every row. From that copy it runs `analyzeChain`, renders the chain diagram only when the row count is at most `MAX_REPORT_DIAGRAM_ROWS`, renders the distribution chart from the specification limits, and moves header, specification and rows into the `ChainReportData`. Both `collectProjectReportData` and `buildProjectReport` call it once per chain, so every row of every chain gets copied.

The copy is only needed when a row differs from what `normalizeRow` gives. I need a check that every row is already normal; when it passes, the report can hold the chain's own rows. A plain reference cannot do that, because the report data has to keep those rows alive, so I want an overload that takes the `ChainPtr` and builds a `ReportRows` from it. If any row is not normal, it falls back to the reference version and copies as before. Normalising the chain in place is not an option, because the chain is const and shared. I move the shared body into an anonymous-namespace helper that takes ready rows and runs the analysis through the specification-and-rows form of `analyzeChain`. Header and specification come straight from the chain. That matches what `extractChainContent` starts its content with, so nothing in the output changes.

Some edge cases. An empty chain counts as normal and goes down the sharing path. One non-normal row anywhere sends the whole chain down the copy path, which keeps the logic simple. The check itself normalises one row at a time to compare, so its cost is temporary and per row, not a second vector. The diagram cut-off still counts rows, so it behaves the same on both paths.

Other places have to follow. The header needs the new overload declared. The two project-report call sites and the single-chain path in `runReport` should pass the `ChainPtr`, so `runReport` now keeps a `ChainPtr` instead of a raw pointer. `projectSummaryRow` does the same kind of extraction, so it should analyse the chain directly when the rows are normal and read header and spec limits from the chain. The row check belongs next to `normalizeRow`, so other code can use it. I am also caching text layouts in `PdfDocument`, capped in size, which is separate work on the same export cost.

Tests should check that the report data built from a `ChainPtr` equals the data built from the reference, field by field, for a chain whose rows are all normal and for one with a row that is not. They should also check that the diagram is still skipped above the row limit, and that a full project report comes out with the same bytes whichever path each chain takes.